Compiled coroutines should behave like the interpreter's when nobody awaits them. Dropping one unawaited should give the usual "coroutine '…' was never awaited" RuntimeWarning through the warnings module's own hook, so origin details and filters work. It must never raise out of the finaliser, including at shutdown. When origin tracking is on, the recorded origin should list the calling frames with the line each frame is really on, including frames of compiled code. The coroutine module also needs tidying: a dead helper, docstrings duplicated across generator kinds, and long positional type tables that are hard to review.

The coroutine support defines the coroutine type, the `__await__` wrapper and the async-iteration wrapper. It already has an origin getter (`coroutine_get_origin`). What it lacks is a place the driver can call to build an origin tuple when a coroutine is created, and a place to send the "never awaited" warning. Each of the three type objects is written as a full positional table with a comment per slot, fenced by clang-format off. `as_generator` is defined in the anonymous namespace and appears to be unused. The `__sizeof__` docstring is a local copy of text the generator code also keeps.

For the origin I walk complete frames from `tstate->cframe->current_frame` using `_PyFrame_GetFirstComplete`, and count up to `depth`. I allocate a tuple of exactly that many entries. A second walk fills each slot with (co_filename, line, co_name). The line is the subtle part. A compiled body updates the line on the frame object, not on the interpreter frame's instruction pointer. So when `frame_obj` exists I read `PyFrame_GetLineNumber`, and otherwise I fall back to `PyUnstable_InterpreterFrame_GetLine`. If the stack is shallower than the depth, the tuple is just shorter. If `Py_BuildValue` fails partway, I drop the half-built tuple.

For the warning, the obvious route would be the interpreter's own unawaited-coroutine helper, but it is not exported. So I do what it does and call `warnings._warn_unawaited_coroutine` with the coroutine. When the interpreter is finalising I must not import, so I only take the module if it is already in `sys.modules`. An ImportError from the import is cleared. A missing attribute just leaves no hook. A RuntimeWarning escaping the hook means the warning was turned into an error, so it still counts as warned. Whatever error is pending then goes to `PyErr_WriteUnraisable` with the coroutine as the object. If the hook never ran or failed some other way, I fall back to `PyErr_WarnFormat` with the qualname, and report a failure there as unraisable too. The function must leave no exception set, because its caller is the finaliser.

For the type objects I switch to designated initializers. These need C++20, and the designators must follow the declaration order of `PyTypeObject`. I keep `ob_base`, `tp_name`, `tp_basicsize`, `tp_dealloc`, `tp_as_async`, `tp_repr`, `tp_flags`, `tp_traverse`, `tp_clear`, `tp_weaklistoffset`, `tp_iter`, `tp_iternext`, `tp_methods`, `tp_getset`, `tp_free` and `tp_finalize` in that order. Omitted slots become zero, exactly as the nulls were, so `tp_weaklistoffset` stays explicit where the comment demands it. With the tables short, the clang-format fences can go. Formatting can then also split `PyObject_HEAD` from the first field in the wrapper structs.

Other pieces move with this. The docstrings for send, throw, close and sizeof should live once beside the generator code, as `compiled_generator_*_doc`, and be used by the async-generator tables, while the coroutine table takes only the sizeof one and keeps its own send, throw and close docstrings. `runtime_names` needs interned `warnings` and `warn_unawaited_coroutine` entries, in line with `runtime_names.builtins` replacing the lazy interning in the function code. The async-generator file drops its own `as_generator` too. The finaliser or driver path still needs a look to make sure it calls the new warning routine, and calls the origin routine only when tracking depth is non-zero.

Tests should pin down the following. A compiled coroutine that is never awaited emits a RuntimeWarning whose message names its qualname. With origin tracking enabled, `cr_origin` has at most the set depth of entries, and the line numbers point at the calling lines in compiled frames. Under `-W error::RuntimeWarning`, the failure surfaces as unraisable rather than as an exception. Dropping a coroutine during interpreter shutdown neither imports nor crashes. Finally, `__sizeof__`, `send`, `throw` and `close` keep their docstrings.